When the administration window is running and the process gets SIGTERM (a session ending, kill) or SIGINT (Ctrl+C in the terminal that started it), it is killed on the spot. That can happen in the middle of a verification run, possibly while a report is being saved. A termination request should instead close the window the way its Cancel does: first stop a running verification, then close without storing anything. Separately, message boxes raised through the window's boxes should open over the window, or over the dialog open at the time, and not float unowned.

Today runWindow builds an AdminWindow on whatever MessageBoxes it is handed. That is either the QtMessageBoxes from runCommand or the LoggingMessageBoxes wrapper when --dialog-log is set. It then waits in a QEventLoop until the window's closed signal fires. Nothing watches for termination signals, so SIGTERM or SIGINT simply kills the process. Worse, a verification runs inside the Verify button's handler, so even a polite close request could not finish until that handler returns. The Qt boxes also have no owner window to open over.

I'll hand runWindow the concrete QtMessageBoxes as well as the possibly-wrapped MessageBoxes. That way I can call setOwner(&window) on the real Qt implementation, while everything else keeps going through the possibly-wrapped MessageBoxes. runCommand then passes windowBoxes alongside the chosen reference. For the signals I'll use the TerminationSignals object that the headless verify path also uses. I create it in runWindow and connect its requested signal to AdminWindow::terminate. I don't add a separate shutdown path in runWindow. terminate itself does the work: it closes the modal boxes and dialogs as their Esc would, keeps closing any that open later while the window stays, stops the verification, and closes without storing. This path never leaves the loop early, so the closed signal still ends it normally.

The smoke-test comment also needs rewording. Boxes from the display sequence now open once the window is on the screen, because the tab page follows setVisible, not before mapping. The loop that closes modals stays as it is. Tests should pin down that SIGINT and SIGTERM during a window verification end as a cancelled run with nothing filed, that they close the window without applying an unstored choice, and that a box open at that moment is dismissed rather than left waiting.